Registering a hit does more work than it needs to. Besides storing position, energy, weight and type, the registering thread also works out which pixel the hit falls in, or with split registration the first of the pixels it is shared among. This lengthens the per-hit path on the thread that produces hits and adds a field to every pending record. Registration should only record the hit. The pixel should be worked out when the records are committed. Committed results and the early cache requests that hide pixel misses must stay exactly as they are now.

Right now `Register` fills a `PendingRegistration` and also sets `record.Pixel`. In split mode that value comes from the out-of-line `SplitOrigin`, which finds the upper left of the four pixels around the hit. Otherwise it is `PixelIndex(row, Rows) * Columns + PixelIndex(column, Columns)`. `CommitInOrder` then uses that stored pixel in two places. It prefetches 16 records ahead, plus the row below in split mode when the pixel is below `lastRow`. In non-split mode it also passes the pixel to `AddToPixel`. The record already carries `Row` and `Column`, so the stored pixel is derived data. Computing it costs the registering thread time, and it makes every record 8 bytes larger than it has to be.

I plan to drop the field and compute the pixel at commit time. I'll move `SplitOrigin`'s logic into an inline `FirstPixel(row, column)` in the class. It handles both modes: it applies the upper-left step-back only when `SplitRegistration` is set, and otherwise returns the plain pixel index. It has to be inline because the commit template calls it for every record. Having it out of line in the other source file would cost a call each time.

The simplest alternative is to call `FirstPixel` once for the record 16 ahead, so it can be prefetched, and again for the current record when it is added. That doubles the index arithmetic. Instead I'll keep a small ring of 16 computed pixels, indexed by `k % ahead`. A `request(k)` lambda computes the pixel, stores it in the ring, and issues the prefetches. A warm-up loop requests the first `min(ahead, count)` records. In the main loop I read `pixels[k % ahead]` before calling `request(k + ahead)`. This order matters, because `k + ahead` maps to the same slot as `k`, and reading after the request would add the current hit to the wrong pixel. `ahead` becomes `constexpr` so the ring can be a plain array.

In split mode the add still goes through `SplitIntoPixels` using `r.Row` and `r.Column`. The ring pixel is used there only for prefetching, as the stored pixel was before. I'll rename the callback parameter to `cell` so it doesn't shadow the new local `pixel`.

The edge cases are these. When count is 0 or below 16, the warm-up loop stops at `count` and no further requests are made. On the last 16 records, `k + ahead < count` is false, so nothing new is requested and the slots already filled are what get used. Near the plane edges, the `ri > 0` and `ci > 0` guards keep the step-back from wrapping below zero, as `SplitOrigin` did. `PixelIndex` still clamps to `count - 1` at the top. The `pixel < lastRow` check still keeps the second prefetch inside the plane. `Register` still clamps through `ClampToPlane` earlier on. I should check that the clamped row and column are what get stored, so that `FirstPixel` at commit time sees the same coordinates the old code did. Outside this file, `SplitOrigin` must be removed from its source file. Anything else that reads `PendingRegistration::Pixel`, or depends on the struct's size or layout, needs a look.

A test should confirm that committed pixel contents and totals are identical to before, in both split and non-split mode. It should use batches shorter than 16, exactly 16, and well over 16, so the ring warm-up, steady state and tail are all exercised. It should also place hits in the first and last rows and columns, and at fractional offsets on both sides of 0.5, so the upper-left choice and the edge guards are covered.